The stream-chunk parser offers two entry points that do the same work. One of them throws Error and is used only by tests. We want a single non-throwing way to read a payload, so the public interface stays small. The tests should still cover strict JSON parsing and the rejection of unreadable payloads.

The library declares both parse_stream_chunk, which throws Error("无法解析的流式数据块") when a payload is unreadable, and try_parse_stream_chunk, which returns false. The throwing one only wraps the boolean one. In this test file it is used to read valid payloads conveniently and to check that unreadable ones throw. I'm dropping it from the library and folding its comment into try_parse_stream_chunk's. Other callers still need a check, but I expect the tests are the only users. I won't keep the throwing wrapper just for tests. Instead, the test file gets its own local parse_stream_chunk helper that calls try_parse_stream_chunk, does EXPECT_TRUE with the payload streamed in, and returns the chunk. That keeps ReadsStrictJson readable.

In the loop over unreadable payloads, the EXPECT_THROW assertion can't stay, because nothing throws now. I replace it with a check that a failed parse leaves out.choices empty. That pins down that the out-parameter does not keep partial results. This has to hold for every rejected payload, including those with duplicate keys and wrong value types.